The reset and self-test tests set up their scenarios through one global fake module. That object mixes driver-wide things, such as the translated error texts, with one module's readback: the run flag, the channel states and the latches, plus the self-test result and text. The test double is becoming a simulated crate, where the driver's texts are separate from each fitted module and a self-test failure is a code with its text. This file has to express the same scenarios in those terms. Every assertion should keep its meaning and still pass.

Today every scenario here goes through fake::module(). The ResetTest fixture writes the timeout text into its error_texts. It sets running to 1 and states and latches to 2 before pressing MP_CHECKSTATE. Its kelqorm_reset hook then rewrites those same fields to describe the module after the reset. The self-test tests write self_test_result and self_test_text directly, and the warning and library-not-found tests add more entries to error_texts. This all assumes one flat object that is the driver and the module at once.

That assumption no longer holds. The double now installs a crate (sim::install, fake::default_crate), looks up a fitted module through sim::fitted, and keeps driver-wide data in sim::driver(). So each use here needs to go where it now belongs. Error texts come from the driver's error_message call, which is not tied to any module, so they move to sim::driver().error_texts. Run flag, states and latches are what the module reports back, so they move to its readback, and running becomes run_flag. I plan to reach them through a readback() helper, probably provided by the shared channel fixture. The kelqorm_reset hook is a captureless lambda, so readback() must be callable without `this`. It is probably a free or static helper, which I need to confirm in the fixture.

The self-test is the awkward part. In the crate model, a module's self-test misbehaviour is a failure with a code and a text, set through module().self_test_failure. That fits FailingResultIsShownSignExtended directly: -3 with "Ошибка ОЗУ модуля". It does not fit DriverLeavingTheTextAloneShowsThePreparedVerdictWithItsResult. That test wants a nonzero result of 5 while the driver writes nothing to the text buffer, so the panel's prepared verdict stays. Calling that a failure would put a text in the buffer and defeat the test. So I will script the driver with a kelqorm_self_test hook that sets *result to 5, leaves the text pointer alone and returns VI_SUCCESS. It takes a short comment saying the driver gives the result and leaves the text as it was. The related trace test builds its self-test output with a hook in the same way, so this is consistent.

I considered inventing a "self-test result without text" field on the simulated module. I rejected it because hooks already express odd driver behaviour precisely. Model fields should describe the hardware, not the quirks of one test.

Edge cases stay as before. The reset hook still leaves channel 8 reporting state 3 and latch 3 set after the reset. The warning code 0x3FFC0900 still maps to its text through the driver. FailedCallWithoutVerdictIsNeverShownAsAPass still relies on fake::fail plus a driver text. The remaining question is whether ChannelTest's setup opens a module session, so that readback() and module() resolve to a fitted module. The trace and log tests now have to call fake::open_module(fake::open_session()) explicitly, which suggests the fixture probably does this already. I will check it rather than assume.

The tests should still pin the same observable behaviour. After the reset, the defaults are restored and the fault on channel 8 and the latch on 3 are shown. The timeout and warning texts appear in MP_ERROR_MESSAGE. The self-test shows kPassed with result 5 when the text is left alone, shows -3 sign-extended with the module's text, and never shows a pass when the call fails. No assertion should change, only how each scenario is set up.